Several test and repository sources under the academics and settings areas do not match the project's formatter output. There are hand-wrapped constructor calls, SQL string arguments broken at odd places, and an include block out of alphabetical order. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real work, and a format check cannot be enforced while the tree is dirty. The sources should be brought to exactly what the formatter produces, with no change in behaviour, so later changes stay small and reviewable.

The academics repository test file has several statements whose layout is not what the formatter produces for our column limit. One is the `upsertSession` call that builds a `Session` for the "2024-25" row. Another is the `EXPECT_EQ` that compares `sessions.at(2)` with a braced `Session`. There is also the `EXPECT_EQ` over `db.column` for the seasonal `short_code`, and the lambda in the "session" case of the missing-row test. The last two are the `db.database().execute` call that inserts student GR-1, and the loop that checks `class_id` across `class_fees`, `fee_head_class_months`, `term_charges` and `term_class_periods`. Each was wrapped by hand, so the break points are where a person put them rather than where the tool would.

Now any developer who formats a file they touch also drags in these unrelated rewraps. The fix is to run the formatter over the affected sources and commit its output as-is. I won't hand-tune each site, because a hand-tuned layout would just drift again the next time someone formats. The same problem shows in the repository implementation around `feeGrid`, `saveFeeGrid`, `feeHeadClassMonths` and `terms`. It also shows in the structure test's `SetUp` and `head` helper, the settings test's includes and `copyWith` call, and the school profile test's `phoneRows`. All of those should go through in the same pass so the tree is consistent.

Nothing semantic may change. I need to check that string literals are only re-wrapped and never re-split inside a literal, so the SQL text stays byte-identical. The `QStringLiteral` pieces in the students insert stay as two adjacent literals that concatenate. The `<< table` streaming on the `EXPECT_EQ` in the loop must stay attached to the same assertion. The argument order of `execute(query, taught)` must not change.

The include reorder in the settings test moves `database_exception.h` after `app_scope.h`. That is the formatter's alphabetical sort within the block. Since both are ordinary headers it should not matter, but I'll confirm the file still compiles. The structure test's `RaisedAmountTest` case table is a less happy outcome. The formatter packs several short initializers onto one line, and the trailing comments that used to sit beside `{5000, 15, 5800}` and `{99, 10, 0}` now land at the end of lines holding more than one case. I'll read those comments carefully after formatting. If the pairing looks misleading, a follow-up could restructure the table so the formatter keeps one case per line. For now I accept the tool's output rather than adding format-off markers.

The test data and expectations must stay identical. That means the same `QDate` values, the same `false`/`true` active flags on sessions, and the same `Money(50000)` charges. The formatter touches whitespace, line breaks and include order only.

For verification, the existing suite is the check. Every test in these files should still pass unchanged, because no assertion's meaning moves. After that, running the formatter a second time should produce no further edits. That idempotence is what lets a format check be enforced from now on.